TraceOutlines still reports failure the old way: it returns a bool and writes the reason into a std::string out-parameter. The rest of the code is moving to a single result value that carries both success and the reason. Tracing should do the same, so callers and tests no longer need to declare a throwaway error string just to call it.

At present TraceOutlines returns false and fills Error when potrace runs out of memory. It does this in two places: when potrace_param_default returns null, and when potrace_trace fails or returns a non-OK status. For an empty mask it returns true early. I am switching the signature to return TResult. The success paths return TResult::Ok(), and each failure path returns TResult::Failure with the same message it writes today. The header needs to include image/TResult.h. The I/O code and SeparateColours are moving the same way, so tracing should match them rather than keep a separate convention.

The stencil trace tests each declare a std::string error only to pass it in. I can drop it and assert on the returned value directly inside ASSERT_TRUE. That works as long as TResult converts to bool in a boolean context, which I should confirm. The tests keep checking path counts, elements and pixel coordinates. Other callers of TraceOutlines, probably in the stencil dialog or writer, still need a look and must be updated.